The summing producer handles the end of a full recalculation in two places, once for success and once for a thrown exception, and it clears the sum items in two places too. These copies can drift apart. A failed recalculation must end exactly like a successful one, with listeners notified once.

RecalculateAll clears every sum item with its own loop, copying the clearing half of ResetSumValues without its FireSumListChanged. It ends in two places, the catch block and the normal exit, and both repeat TakeFilterSnapshot, reset FChanging and fire the notification. I will split the clearing out so that ResetSumValues clears and then notifies, while RecalculateAll clears without notifying; the listeners then hear once, at the end. I will fold the snapshot, the FChanging reset and the notification into one ending step that both exits call.

TakeFilterSnapshot returns early when FDataSet is null. The new ending step drops that check. RecalculateAll already calls CheckBrowseMode on FDataSet, but only when FExternalRecalc is off and the dataset is editing. So I still need to confirm that this path is never reached without a dataset, and that nothing else calls TakeFilterSnapshot. The NeedsWalk declaration probably has no remaining use, and I will drop it after checking. Tests should confirm three things. First, a throwing OnRecalcAll still resets FChanging, updates the filter snapshot and notifies exactly once. Second, a successful recalculation notifies only once. Third, ResetSumValues still notifies.